When the installer writes its payload archive out of the program's own mapped image, every page it touches stays resident afterwards. With a payload of hundreds of megabytes, the installer's memory footprint grows by about the size of the archive, even though those bytes are never read again. On constrained machines this is wasteful and can push other work out of memory. Saving a resource to a file should stream through a small, bounded amount of memory, whatever the size of the resource.

ExecutableResources::SaveToFile already walks the entry's bytes in kChunk-sized pieces (1 MiB). For each piece it feeds the CRC and writes the piece out with WriteAll. The bytes come from a mapping of the executable, so each piece that is read faults its pages in. Nothing releases them afterwards, so they stay in the process's resident set until the mapping goes away. The chunking keeps system calls rare, but it does not bound residency.

Those pages are clean, file-backed copies, so the kernel can drop them and fault them in again later. I want a helper, ReleasePages, that calls madvise with MADV_DONTNEED on each piece right after it has been checksummed and written. It has to round to page boundaries: begin rounds down and end rounds down too, which keeps the call page-aligned. A piece shorter than a page can yield nothing to release, and the helper skips that case. I call it whether or not the write succeeded. The other approach the code suggests, reading the executable through file descriptors instead of the mapping, would change how entries are located. This fix is smaller and keeps the mapping design. It needs cstdint for uintptr_t.

The test builds a program file containing a single 96 MB "PAK" entry, written with ResourceBundleWriter. It opens the file with ExecutableResources::Open and samples VmRSS from /proc/self/status before and after SaveToFile. It checks that the copy is exactly kSize bytes and that resident memory grew by less than 16 MB. That limit is well under the payload size but leaves slack for allocator and page-cache noise.